The periodic ticks drift with frame time. The 0.05 s twentieth tick, the two 0.1 s ticks, the half-second tick and the network state send each zero their timer when they fire, so whatever the frame carried past the period is lost. At low or uneven frame rates they fire less often than game time says they should. They should keep pace with game time at any frame rate.

Right now AdvanceAccumulators adds dt to twentieth and, once it reaches 0.05, sets it back to 0 and resets whichever of tickA or tickB has its turn. GameFrame does the same inline for halfSecond at 0.5, and SendObjectStatesEvery does it with gSendPeriod. Setting the timer to zero throws away the overshoot, so the period effectively rounds up to a whole number of frames. A frame that covers two periods still counts as one. I'll add a shared TakePeriods(timer, dt, period) that keeps the remainder and returns how many whole periods passed. It resets a non-finite or negative sum to 0. It returns 0 when the period is not positive, caps the count at 1e6, and forces any rounding leftover outside [0, period) to 0.

The half-second can't keep the remainder in halfSecond itself. Callers rely on it reading exactly 0.0 in the frame that completes the period. So I'll add a separate halfSecondDue field for the remainder and move this logic into AdvanceHalfSecond, which only the game frame calls. For the ticks, two or more periods in one frame reset both tickA and tickB, and the reset turn flips only when the period count is odd. Tests should check a steady 0.03 s frame gets the right count over time, a 0.1 s frame resets both ticks, the turn alternates correctly, and NaN or infinite dt recovers.